The tool bars and the glow button each paint one half of a glass face in their own way. Linear versus radial gradients and missing (clNone) end colours are therefore handled in separate places, and the two can drift apart. One shared, header-visible routine should paint a glass half so that both faces look and behave alike.

This header declares the two-part glass face painter and the TGlassButton settings. The half-painting logic is not exposed: painting a gradient over a fill rectangle, whether linear from one end to the other across a box or radial with one colour at a centre and the other on an ellipse, probably lives inside the implementation or is duplicated for the tool bars. I want one free function in namespace vx that takes the graphics, the TGDIPGradient kind, two colours, the gradient box, the centre and the fill rectangle. Passing both box and centre keeps one signature for both gradient kinds instead of two overloads.

The edge case is clNone at either end. That end should take the other end's colour, which leaves a plain fill. The header only needs forward declarations of TGPPoint and TGPRectF as structs, since they are passed by reference. The tool bar and glow button code then has to be switched to call the new function. A test should pin down the clNone fallback and that radial painting puts `to` at the centre.